The term deposit window has no way to take back a change to the register's rows, and no quick way to reopen a file used recently. Someone who deletes or edits a deposit by mistake has to fix it by hand. Someone who moves between a few files has to go through the Open dialog every time. Add Undo and Redo to the Term Deposit menu. Each should name the change it would undo or redo, and be disabled when there is nothing to do. Add File > Open Recent with the last files opened or saved, most recent first, kept from one run of the program to the next.

Today buildMenus builds three menus (File, Term Deposit, Help) from tables of MenuItem entries through a local addMenu lambda that returns nothing. The Term Deposit menu ends at Interest by Year, with no undo or redo. The File menu has New and Open, then a separator and Save. Nothing after the menus are built touches them again. For Undo and Redo, the window will hold a RegisterHistory built over the register and the modification flags. It wraps a QUndoStack, and every row change is to go through it. The menu side has to add two actions and keep them in step with that stack.

I add a separator and two table entries to the Term Deposit menu: Undo on Ctrl+Z, and Redo on Ctrl+Shift+Z. Both get slots on the window, UndoChange and RedoChange, and the MenuActions struct gets undo and redo pointers. The tables take only one shortcut per item, so after building I give Redo a second shortcut, Ctrl+Y, through setShortcuts. This keeps the table format as it is and still matches what most desktops expect. QUndoStack can make its own undo and redo actions. I don't use them, because the menu tables own the actions, their object names and their shortcuts. Instead, followUndoStack connects indexChanged, canUndoChanged and canRedoChanged to one lambda. It enables or disables each action and sets its text to the verb alone, or to the verb followed by the stack's undoText or redoText. The lambda runs once at the start, so both items begin disabled, with plain captions.

For Open Recent I make addMenu return the menu it builds, and hand the File menu to buildRecentFilesMenu. That function inserts a submenu before fileItem(2), which is the separator after Open, so the submenu sits right after Open. The list lives in a RecentFiles object with a kMaxFiles cap. I build one disabled "No Recent Files" item and kMaxFiles file items once, then show or hide them. I don't rebuild them each time, because a triggered item may run a command that changes the list while that item is still in use. The lambda reads the path from the item's data when it fires, not from a captured copy, so it always opens the path the item holds at that moment. The menu's aboutToShow calls showRecentFiles, so files added by another running copy show up.

In showRecentFiles, each item's text is "&n path". The path uses native separators, and every "&" in it is doubled so Qt does not read it as an access key. Items past the end of the list are hidden and given empty data. The disabled item shows only when the list is empty. openRecentFile goes through the same save prompt and checks as Open. If the file is missing, or is no longer a deposit file, it gets Open's message and leaves the list. That is why openDocument needs to return an outcome (opened, name refused, stopped) instead of nothing.

Tests should pin down the full menu listing. It now includes "Open &Recent" after Open, the separator, and "&Undo Ctrl+Z" and "&Redo Ctrl+Shift+Z; Ctrl+Y". So the existing listing test has to join all shortcuts, not just the first. Another test saves more files than the cap, using names that contain "&", then reopens one. It should check the order, the doubled ampersands and the numbering, and that a new window reads back the same list. A third test triggers a recent item whose file is still there, has been removed, or is now a folder. It should check the save question first, then Open's message, and that a failed file is dropped from the list.

The undo stack's own tests, and the RegisterHistory code, need a look to confirm that undoText names the change in words that read well after "Undo".